The additive blend row has SSE2 and AVX2 forms, but processors with AVX-512 still take the 256-bit path, and the header gives no way to tell which path runs. The AVX2 forms also cannot be called by name, so tests cannot compare them directly against the scalar reference.

The header now declares RowsUseAvx2 and exposes the SSE2 forms by name in BlendRowsSse2, which is how the tests compare them with BlendRowsScalar. Once a 512-bit additive row sits in front of the AVX2 one on capable machines, the dispatched AddRow no longer exercises the AVX2 code there. So I need an RowsUseAvx512 query, documented as F plus BW and as serving before AVX2. I also need a BlendRowsAvx2 namespace that declares BlendCoverageRow and AddRow, with a note that callers may use it only when RowsUseAvx2() is true.

The test should run the AVX2 forms when they are available and fall back to scalar otherwise. It should check every offset and length against scalar, and assert that nothing is written at p[-1] or p[n]. That matters because the 512-bit row writes its unaligned ends through masked stores. Detection has to check OSXSAVE and the XCR0 state bits the system saves, not only CPUID leaf 7.